Resizing the game window is costly, and it holds a lot of memory. Each time the window is laid out at a new size, the landscape backdrop is rescaled right away. When the window is dragged through many sizes between two frames, each intermediate size pays for a full smooth scaling that nobody ever sees. The decoded full-size landscape also stays in memory next to its canvas-sized copy for the whole session. The backdrop should only be prepared when a frame actually needs it, and it should not hold more pixels than necessary. A landscape that is missing, a folder, a fifo or not a picture must still give a black backdrop of the right size, reported by name once.

Right now DoResize does all the backdrop work. The first time it runs it decodes the landscape through resources_.image, cropping off the hidden bottom rows, converts it to RGB32 and keeps it in landscapeSource_. Then, whenever the device size or the ratio differs, it smooth-scales that source into BckPict_ and pushes the result to the canvas with setBackdrop. There are two costs here. The scaling happens on every layout at a new size, even for sizes that never reach the screen. And landscapeSource_, a fully decoded picture, lives for as long as the window does.

I want the scaling to happen at first use. BckPict() turns into a real function that compares the canvas's device size and ratio with what BckPict_ already holds, and rebuilds only when they differ. That means BckPict_ becomes mutable. Canvas stops holding a copy of the image. It gets a backdrop source callback that it calls at each paint, so the paint that needs the picture is the thing that prepares it. setBackdrop and the backdrop() getter go away. DoResize then only has to clear BckPict_ when the size is empty, reset positions and ask for an update.

For memory, I keep the file's compressed bytes in landscapeFile_, fetched once through a new Resources::encoded, and decode them again on each rebuild with Resources::decode. The decoder still skips the cropped rows through the clip rect. The other option the code suggests is to keep landscapeSource_ and only make the scaling lazy. That still keeps a full decoded picture alive, and the compressed bytes are much smaller. The price is one decode per new size. Since rebuilds now happen only per painted size, that is acceptable, and I loosen the benchmark's target ratio from 1.3x to 1.5x. The benchmark's layout loop now calls BckPict() so that its timing includes the deferred work. I also clear BckPict_ before decoding, so the old scaled copy, the decoded source and the new scaled copy never all exist at the same time.

Edge cases. An empty canvas size gives a null image and touches no file. If the file cannot be decoded, the result is a black RGB32 image at the device size, and it still gets the ratio. Resources::encoded has to turn away anything that is not a regular file with bytes in it: a missing file, a directory, a fifo that would block a plain read, an empty file, or one over the size cap. In each of those cases it reports the name through reportOnce. A noisy file reads fine but fails to decode, and that also lands on black. If encoded fails, landscapeFile_ stays empty and gets asked for again at the next size. I count on reportOnce to keep the message box from showing twice, and that deserves a look.

The cache check compares both size and devicePixelRatio. Moving the window to a screen with a different ratio therefore rebuilds the backdrop, while leaving full screen at the same size keeps it.

The test should cover the missing, folder, fifo and noise cases. For each one it checks that the backdrop equals the canvas size times the ratio, that the centre pixel is black, and that exactly one report names the landscape. After a second resize, the width must follow the new canvas and no second report may appear.